The shutdown guard's documentation says that when SIGCHLD was ignored at start, every program the installer starts still gets it ignored. That is not true for the utilities. The comments across the installer should say what actually happens, so that no one relies on a behaviour that does not exist.

InstallSignalHandlers calls RecordSignalsIgnoredAtStart first and then puts SIGCHLD back to SIG_DFL. With SIGCHLD ignored, the system would reap the utilities at once and the wait for each would find nothing. RunUtility starts the utilities through posix_spawn, which can only put signals to their default. It cannot set an ignore. So a utility inherits the installer's default SIGCHLD, even when the caller ignored it. Only the document viewer's child set-up, ResetSignalsForNewProgram, ignores SIGCHLD again, because it re-ignores everything WasIgnoredAtStart reports.

Keeping SIGCHLD ignored would break the waits, and utilities are started only through posix_spawn. So I document the real split rather than change behaviour. I am fixing the ShutdownGuard comments and rewrapping the over-long line in InstallSignalHandlers' comment. The same correction goes into the utility header, RunUtility and OpenDocument. The signal-recording functions move to their own header, core/ProcessSignals.h, which these files then include. A test should start with SIGCHLD ignored and check that a utility sees it at its default while the viewer sees it ignored.